The "add folders" window (frmaddmapp) does not yet fully work. Adding or rescanning a folder, removing folders, dropping folders onto the lists, choosing a folder from the combo box, the update and full-screen buttons, and cancelling a scan all need to behave as the rest of the program expects. Nothing may interfere with a scan in progress: other actions and closing the window must wait, and Esc must cancel the add. While the main window is in sync mode, the scanned folders must go to the backup window's sync list.

The class already has connectFolderControls, cmdSearch_Click and uppdatera_innehåll, but it has no handlers for the exit, fetch, remove, update and full-screen buttons, the combo box, drag and drop on combomappar and lstFoundFiles, key-up on the list, or the drive/dir/count change events. I declare these and give them one shared scan routine, starta_sökning. It reads lblmapp. In the normal case the results go into lstFoundFiles, and the folder is added as a main folder unless an existing main folder already covers it (coveredByMainFolder). When frmmain.Tag is "sync", the results go into listsyncmappar instead. The scan now reports unreadable folders separately, which helps with the messages. Cancelling works through cmdexit's tag "avbryt", and Esc is routed to cmdexit while an add runs.

The main risk is re-entrancy. The scan yields to the event loop, so a second add, a rescan, a remove, a drop, OK or closing the window could run in the middle of it. A single folderBusy_ flag, checked through folderScanBusy(), makes all of these wait. beginFolderAdd and endFolderAdd set and clear that flag around the scan. When code changes the hidden drive and folder lists, their change events must not behave like user clicks, so editingFolderLists_ suppresses them. setDriveAndFolder fails with error 76 when the path is not a folder. Tests should cover these points. Actions wait while busy. Covered folders are not added again as main folders. Sync mode writes to listsyncmappar. Cancel stops the scan cleanly.